Two source files each define their own file-local `kMaxPort` constant, both set to 9999. When the files are compiled into one translation unit, as a combined or unity-style build probably does, the two names clash and the build fails. The files should build together with no change in port handling.

`ClampPortText` reads only the digits in the text. While it builds the number, it caps the running value at `kMaxPort + 1`, so a long run of digits cannot overflow. It stores the result in `lastValue` only if at least one digit is present. It then clamps `lastValue` to the range 0 to `kMaxPort` and returns that value as text. `AddressBook::Add` uses its own `kMaxPort` to reject ports outside `kMinPort` to `kMaxPort`. Both constants sit in anonymous namespaces. That is fine while the files are separate translation units, but it is a redefinition once they are merged. Merging the two into one shared header would tie two independent limits together. A rename that names the owner of each limit is the smaller step, and it leaves each file's logic untouched.

The values stay 9999 on both sides, so behaviour must not change. An existing or new test should still check a few cases. Text with no digits should keep the previous value. A long digit run should clamp to 9999. `Add` should reject ports just outside 1 to 9999. Other file-local names such as `kMinPort` and `kPageStep` could also collide with constants in other files, and that still needs a look.